Some records carry a review of the game in [ReviewNode] and [ReviewComment] sections: a tree of alternative moves plus commentary attached to particular nodes. The converter does not recognise these sections as sections, and none of that analysis reaches the SGF output. The converter should read both sections. It should write each review comment onto the node it belongs to, and write each variation as an SGF branch off the right point of the main line. When part of a review cannot be placed, the user should get one clear message naming the record line. Without this, annotated games lose their commentary.

Today the section table knows only [Header], [Data] and [Figure], and PrintMoveTree writes a flat sequence. Each move number becomes a node, followed by that number's comment and label entries. Nothing in the game state can hold a branching tree, and AppendMoveNode always starts a node with "\n;". Variations therefore need both a model and a way to open and close game trees in the output.

For the model I'm putting a Review into GameState. ResetGame then clears it with everything else between games. The nodes live in a vector and are linked by index: `next` is the following node in the same block, and `firstBranch`, `lastBranch` and `nextBranch` chain the blocks hanging off a node in record order. I prefer this to a pointer tree because it is compact, easy to reset, and appending a branch stays cheap through `lastBranch`. Each node keeps its colour, a pass flag, and the column and row letters exactly as a data line gives them, so no coordinate conversion is needed. It also keeps `anchor`, the main-line node it is or hangs from, which tells the writer where its variations go. Reading uses a stack of open blocks. Each block tracks which node the next NODE line follows, whether that node starts a branch, and whether an unreadable node has made the rest of the block dead. The id map also covers ids without a stone, which name the node they follow, so comments can still find their target.

Placement is a separate step, PlaceReview. The game's own moves stay authoritative. The review's main line is matched against them rather than replacing them, so a mismatched review cannot corrupt the game. The step also gathers comments onto nodes and reports only the first part that cannot be placed, stored as `problemLine` and `problem`. That keeps a bad review from flooding the user with messages. For the line number, ConvertLines has to count record lines into a new `lineNumber` on Conversion, and all pieces of one long line must share the same number.

On output, SGF allows only one C property per node. AppendNodeEntries will take the escaped review text and append it after an empty line when the node already has comments. Where variations follow main-line node k, move k+1 must open its own game tree with "(;". OpensReviewTree decides this and records the node in `openTrees`. After the last move, AppendReviewBranches writes the variations of that move and then closes each open tree, followed by its variations. The root's review text goes on the root entries when there are no added stones, and on the first node-0 group otherwise. It needs its own entries on the root when added stones exist but the first record is not number 0.

A hostile record could declare huge numbers of nodes. I'll cap nodes, root included, and comments at kMaxReviewNodes = 250000, with the test at that count. That is roughly 20 MB and still covers a review of every one of the kMaxRecords moves. The `full` flag remembers that the cap was hit. Other cases to handle are a review main line that is longer or shorter than the game, passes, dead blocks, and text lines that arrive when no comment is open.

For tests, the trace test should show the new "inreviewnode set" and "inreviewcomment set" lines. The SGF checker should accept nested variations such as a branch inside a branch. Further tests should pin down comment joining, tree opening and closing around branches, the line number in the first-problem message, and the node limit.